The backup, restore and show commands each handle their own option parsing, `--help` and usage errors through a helper private to their file, while other commands (info, profile, assign and others) do the same work with their own copies. The copies drift apart: some print a blank line between the help text and the exit-code list and some do not. I want every subcommand to treat `--help` and bad options the same way, with help output of the same shape and the same exit codes, so users get consistent behaviour and a fix in one place reaches every command.

Today this file has a local `ParseOne` that calls `ParseArguments`. When `--help` is present it prints the command's help text, then a newline, then `kExitCodesHelp`, and it returns the parsed result anyway. Each of `RunBackup`, `RunRestore` and `RunShow` then makes two checks of its own. A failed parse becomes `UsageError` with the command name and the parser's message. A result that has `help` returns `kExitOk`. The same three-step pattern appears across the other command files, each written a little differently. `RunProfile` and `RunAssign`, for example, print `kProfileHelp << kExitCodesHelp` and `kAssignHelp << kExitCodesHelp` with no separator at all.

I plan to route these three commands through the shared `ParseOptions` in `cli/command_line.h`, the helper the info, profile and assign commands are moving to. It takes the context, the command name, the arguments, the option specs, the help text and an exit-code out-parameter. When it returns an empty result, the caller simply returns that exit code. I expect that to be `kExitOk` after help has been printed and the usage-error code after the error has been reported. That folds both early exits into one branch, and `ParseOne` can go. I prefer this to keeping `ParseOne` and just fixing its separator, because a per-file helper is the very thing that let the commands drift.

The formatting is the subtle part. `ParseOne` inserted a `'\n'` between the help text and the exit-code list. The shared helper probably writes the two back to back, as the lighting file's help texts already end in an empty line for that reason. So `kBackupHelp`, `kRestoreHelp` and `kShowHelp` each gain a trailing empty line of their own. The visible output stays as it was: text, a blank line, then the exit codes. For `kShowHelp` the JSON sketch must still close with its `}]}]}` line before that blank line. I need to confirm exactly what `ParseOptions` prints so I neither double nor drop the gap.

Otherwise the bodies change only mechanically. `parsed.value()` becomes `parsed->` for `positional` and for `Has("from-keyboard")` and `Has("json")`. The `PositionalProblem` checks, `RejectFile`, the session handling and all error messages stay as they are. The option tables `kHelpOnly`, `kBackupOptions` and `kShowOptions` stay and are passed straight through. I replace the `cli/arguments.h` include with `cli/command_line.h`. `OptionSpec` and the parsed-arguments type are still used, so I need to check that the new header brings them in. The assign file keeps both includes, so I may have to do the same here.

Edge cases to keep in mind: `--help` combined with a missing or extra positional must still print help and exit 0 without complaining about the file. That works as long as the shared helper handles help before any positional check, as `ParseOne` did. An unknown option must still name the right command ("backup", "restore", "show") in the usage message, which is why the command name is passed in. Restore must still touch nothing before `RejectFile` has approved the file.

Tests should pin down, for each of the three commands, that `--help` returns the OK exit code and that the output is the help text, one blank line, then the exit-code list, with no doubled or missing blank line. An unknown option should give the usage-error exit code and a message naming the command. A missing file argument should still give the existing `PositionalProblem` wording. The `--from-keyboard` and `--json` options should still select the keyboard backup and the JSON output.